When the project has to wait for another program to release its lock on the file, the wait notice can only show text and a progress bar. The user cannot end the wait, so a program that keeps the lock leaves the editor stuck. The notice should be able to offer a button, labelled by whoever opens it, that the user can press to stop waiting. The waiting code should be able to see that the button was pressed. Ordinary busy notices should look and behave exactly as they do now, with their progress bar.

Today the BusyNotice constructor always builds the same layout: a centred static text and, under it, a wxGauge. The gauge is at least as wide as the text and never narrower than about thirty characters of the notice's font. It starts hidden, and its sizer slot has ReserveSpaceEvenIfHidden so the notice does not grow when SetProgress first shows it. Progress() returns the gauge's value once the gauge is shown, or -1 before that. The notice has nothing the user can click, and that is what a lock wait needs. The prompter's KeepWaiting has to find out, while it pumps events, whether the user wants to give up.

I want an optional third constructor argument, a stop label. When the label is empty, the notice is built as it is now. When it is not empty, the notice gets a centred wxButton with that label instead of the gauge. I use one or the other, not both. A lock wait has no percentage to report, and a hidden gauge that keeps its space would leave an empty band above or below the button. Choosing by whether the label is empty keeps the existing two-argument calls valid, as long as the header gives the parameter an empty default. The header probably also needs a `stop_` member, a `stopPressed_` flag that starts false, a StopPressed() accessor, and `gauge_` initialised to null.

For the button's handler I only set the flag. I do not call back into the prompter. The click is handled inside the prompter's own pumping loop, and the prompter already checks StopPressed() after each Pump. A plain flag avoids re-entering the waiting code from inside its own event processing. It also keeps the notice ignorant of what stopping means. The flag stays set, which is fine, because the prompter destroys the notice once the wait ends.

On a stop notice `gauge_` is null, so every use of it has to be guarded. SetProgress returns early without doing anything, and Progress() returns -1, just as it does for a notice whose bar was never shown. A progress report that arrives while the wait notice is up therefore does nothing to it. I should still check whether anything else in this file, such as the repositioning when the parent moves or is resized, assumes there is a gauge.

Tests should pin down three things. A notice built without a label still reserves its bar's space, still shows the bar on the first SetProgress, and clamps the value to the range 0 to 100. A notice built with a label has a button and no bar, ignores SetProgress, and keeps returning -1 from Progress(). Pressing its button, for example by sending a wxEVT_BUTTON event, makes StopPressed() true, and StopPressed() is false before the button is pressed.